In the print dialog, a file name typed without its folder already goes beside the project, whether the dialog is confirmed with Alt+P, Enter or a click. The field's "..." button does not follow this. For such a name, its file chooser starts in the folder the program was started from. It should open at the file the name in the field refers to, beside the project. With an empty field it should open at the offered name. The file picked should then be the one printed into, and the dialog should ask about replacing it as it does for a typed name. This must hold for the results print, the street sketch print and the variable list print. It matters because a user browsing from the dialog lands in an unrelated folder and can print somewhere they did not mean to.

Today `PrintDialog::takeTypedName` reads the output field with `typedNamePathIn` against the project's folder, or against the current path when no project is open. It puts the full path back in the field and refuses a drive-letter name with a message, leaving the dialog open. The "..." button still runs Qt's own handler, which knows nothing about `m_folder`. For a bare name, that chooser starts in the folder the program was started from. The existing test covers typed names, confirmed three ways, for the results print. It checks the street sketch print only once, outside the case table, with Enter. It never presses "...", never touches the variable list print, and never checks the drive-letter refusal through the print dialog.

The fix is to take over the "fileBrowser" button. I disconnect its `clicked` and connect it to a `chooseFile` of our own. That method reads the field the same way `takeTypedName` does and opens the program's `FileChoiceDialog` at the resulting path. With an empty field it opens in the folder names go into. A refused name in the field gets the same critical message and the dialog stays open. The folder fallback now lives in two places, so I move it into a small `typedNamesFolder` helper. Qt's chooser is created inside its own handler, so I see no clean hook to reach it and set its start directory. Replacing the slot is simpler. The chooser does not ask about overwriting. That question stays with the print dialog when it takes the name, so it is asked once, not twice.

The test helper needs two additions. The first is a `Chooser` way to confirm: press "...", accept the chooser as it opened, then click Print. The second lets a case whose name is refused finish. A `keptOpen` out-parameter stops the wait once a message has been answered while the dialog is still visible. It records whether the dialog was still open, then cancels it so the run can continue.

I fold the test into one table keyed by which print it drives. The results cases still run inside `onResultsWindow`. After `runToEnd`, the sketch cases trigger `menPrint3D`. The variable-list cases select a row, which is probably needed to enable the format-file button, then open `frmFormatFile` through `onModal`. There they show the variables, print, and cancel. Each print snapshots the files below the sample folder before and after, so a refused case can prove nothing was written.

Several edge cases need their own rows. "sub\Chosen.pdf" through the chooser should land in "sub/Chosen.pdf". The sketch case that uses the chooser with an empty field comes after the sketch Enter case has already written street_sketch.pdf. So it should start at that offered name and be asked about replacing it. The drive-letter case goes through Alt+P. It must produce exactly `driveLetterRefusal(drive, "the file to print into")`, keep the dialog open, and leave the folder untouched.

The assertions should also check the offered name for every case, not just the last one. Each must be the print's default name beside the project. At the end no windows may remain open and the UI may have shown no messages. The folder the program was started from must stay empty, and the home folder must be unchanged.